Some lines in this file are not laid out the way the project's formatter lays them out. One is a condition wrapped short of the column limit, and one is an arithmetic expression broken after an operator. A format check over the tree therefore flags the file. Reformat it to match the formatter's output, with no change in behaviour.

The code itself is fine. In sim_parse_text_markup, the chain of take_int and take calls that reads LETTERSPACING, SIZE and the closing "'>~s~" is split over two lines, but the formatter wants it on one. In draw_sprite_placeholder, the `light` expression that blends the sprite's luminance with background_shade is broken after the `+`. The formatter would instead break after the `=` and keep the whole right-hand side together. So I let the formatter's layout stand in both places rather than hand-wrapping or adding clang-format off guards, since nothing here needs special layout.

The tests get the same treatment: long initialiser lists and string literals are rewrapped. The one place where adjacent literals must stay split, to end a \x escape, gets an explicit off/on guard. No logic changes in this file, so the existing parsing and screenshot tests should pass unchanged. The thing to confirm is that a format check over the file comes back clean.